A timetable file written by another tool can put a merged-class group member that has a half lesson in that group. Loading it today treats the half lesson like the group's whole lessons. That over-places it and double-books the teacher. Such a member should be scheduled as a lesson of its own, and the user should be told that this happened.

buildDemands fills the heban array with each demand's merged-group number. It then sets RenKeNum and resizes the arrays for substitutes. Nothing checks whether a grouped demand's units are a whole number of lessons. Our merged-class window refuses a half lesson, and its repair takes such a member out of the group, so files we write never have this. A foreign file can have it, though, and the group then places the half lesson alongside its whole ones. The fix is to do at load what the repair would do. Any member with heban of 1 or more and units not divisible by kWholeUnits gets its heban set to 0. I record the indices in m.Ungrouped so that the run summary and the verifier can report them. I do this after RenKeNum is set and before the resize, so only real demands are scanned and the substitute half stays zeroed.

Rejecting the file outright would be harsher than what the repair already accepts. Splitting the half lesson off and keeping the member's whole part grouped would change the demand count. Resetting the membership is the simplest way to match the repair. A member whose group shrinks to one is probably fine as-is, but that needs a look. A test should load a group in which one member has a half lesson. It should check that only that member ends up ungrouped and is listed, and that the teacher is not double-booked.